The directory's read calls cannot tell a damaged database file from a small one. If counting fails, the count is just zero. If reading stops partway through, the entry list is silently cut short. So an export can write out a truncated CSV, and the server can start on a partial directory without any complaint. These reads should report when the file cannot be read to its end. It should also be possible to walk every entry once, in control-number order, without building the whole directory as a list in memory, so the server can hold replies in memory for a directory of millions of entries.

Today `Directory::size` starts from 0 and returns that if preparing or stepping the count query fails. `Directory::all` loops while `sqlite3_step` yields `SQLITE_ROW` and never checks why the loop ended. A prepare failure gives an empty vector, and a step error partway through gives a short one. Both look like valid directories to callers such as `runExport`. The fix is to make the result say whether it is complete. `size` returns an optional that is empty unless the count row was read. The walk counts as complete only when stepping ends in `SQLITE_DONE`.

I want a callback walk, `forEach`, rather than just fixing `all()`. The in-memory reply index is filled one entry at a time and must give up once it passes its entry limit. Copying millions of entries into a vector first would roughly double peak memory and do all that work for nothing in the too-large case. The visitor returns false to stop. I treat an early stop as complete, because the walk did not fail. The caller then tells "stopped by me" apart from "unreadable" with its own flag, as `holdRepliesInMemory` does with `fits`. One `Entry` is reused across rows, which probably lets its strings keep their capacity. `all()` becomes a thin wrapper that returns nullopt when the walk is incomplete.

The header needs the new signatures and probably `<functional>`. `runExport` and `openDirectory` must handle the empty optionals, and any other callers of `size` or `all` need a look. Tests should cover:
- A file that fails while stepping: `forEach` returns false and `all()` is nullopt.
- A visitor that stops early: the walk returns true after exactly that many calls.
- Walk order: entries come in control-number order.
- `size` on a readable file: it still returns the count.